The UART trickle test is meant to prove that a reply arriving one byte at a time cannot hold a read past its limit. Today the timer also counts opening the port, and that open takes its own time because of the lock file. The test then measures more than the read and can fail for reasons unrelated to the limit. It should time only the trickled read, with a clear margin.

Today `UartTrickleStopsAtTheLimit` adds the 9 ms trickle fault, starts the `QElapsedTimer`, and makes the first `read(v)`. That first read also opens the serial port, so the time spent on the lock file lands inside the measurement. The check is that the call finishes under 36 ms and fails with "expect 5 bytes". With the open inside the timed window, the test is really comparing the open plus the read against a bound set only for the read. The 9 ms delay is chosen to stay inside the library's 10 ms slice, which is the point of the test, so I keep it.

My plan is to do one plain `read(v)` first, asserting it succeeds, so the port is already open. Only after that do I add the trickle fault, so the warm-up read is not slowed. For the timed call I use `ReadASICReg(0x4000, v, 0x01, true, false)`, which expects a six-byte 24-bit reply. A whole trickled reply then takes 45 ms, which probably leaves more room between the library's limit and the bound than the five-byte reply did. The test should pin three things: the call fails, elapsed time stays under 45 ms, and the error text starts with the timeout message naming the port and "expect 6 bytes".